The direction check that decides whether a cost component can be relaxed to its linear form builds its own description of the steps. Each step carries a block tag string, operands named by role, dataset ids and output ids, and the check compares all of these as strings. The plan the run executes already resolves operands by slot and steps by kind, so the same pipeline is described twice and the two can drift apart. The check should read the plan's own steps and slots. Blocks the catalogue does not know should still be refused, as they are today.

Today `DirectionStep` holds a type tag, a vector of `DirectionOperand` (role, optional dataset id, value), an output id, an aggregation name, a value condition and levels. `DirectionInput` names a dataset by string id. `convex_when_minimised` takes the cost as a string id. The implementation builds a map from id to what is known, finds operands by role name ("right", "numerator") and branches on tag strings. So this is a second, string-keyed copy of a pipeline that `pipeline::Plan` already encodes with `Step`, `StepKind`, `Operand` slots and a `cost` index. Every block the plan learns has to be taught here again by hand.

My plan is to make `DirectionStep` wrap a `pipeline::Step`, plus a `known` flag for a block the catalogue does not hold. I keep only its operands and output for such a block, so the check can still trace through it and then return false. Inputs become slots, and the function takes the slot count and the cost slot. I considered keeping the strings and translating at the call site, but that keeps the duplication I want gone. Operands are positional now, so an absent clip bound has to stay in its place as an empty entry rather than being dropped. Otherwise indices stop matching the declaration's order. Subtract's right operand and divide's denominator are then told by position.

The implementation must handle a constant step, which was formerly a numeric operand. It must handle arithmetic by `blocks::Arith`, and must skip empty operands when summing signs. The caller now has to build steps through the new `block_step` helper in the plan header. Tests should pin down several cases. A factor of unknown sign in multiply should refuse. A subtract with a variable on the right should reverse the direction. An unknown block should refuse. A clip with one bound unset should still decide correctly.